Exporting a page to the old Excel format builds the whole worksheet in memory before writing it. Every cell's text and number is copied into a workbook object first. A large page, up to the row limit of a 97-2003 sheet, therefore costs a full copy of the data at once. The export should write the page's rows straight from the table as the file is produced, with the same sheet, header, columns and page setup. Taken measurements must stay numbers, and an empty value of any kind must be a blank cell.

Today the writer takes an XlsWorkbook and walks each XlsWorksheet through rangeCountInRow, rangeInRow and boundsInRow. It sorts a row's ranges by left column with a stable sort unless isRowInColumnOrder says they already are. The export fills such a worksheet from the RecordView before anything is written, so every cell's text is held as a QString for the whole run. The writer only needs, for each sheet, its name, used area, column widths, page setup, each row's column span, and each row's cells in column order. I will pull that into an abstract sheet source. XlsWorksheet keeps being the in-memory form, and the export supplies its own source that reads the page lazily.

For XlsWorksheet I make Cell an alias for the shared cell type. I implement visitRow on top of the existing per-row ordering, so the ordering logic moves from the writer into the sheet, and I add columnSpan. I drop isEmpty from the worksheet because the base type provides it. The writer's style pass needs no values, so visitRow takes a use hint and a lazy source can skip converting texts. Because of that, the shared-string count can no longer come from the style pass and has to be found where values are read.

The writer now takes a title and a span of sheet sources instead of a workbook. Tests should check that a worksheet written through the new path gives byte-identical output. Ranges made out of column order must still come out sorted, and empty cells must be blank rather than 0.